The sources are not laid out consistently. Some lines run past the project's 100-column limit, others wrap well short of it, and an include block is out of order. As a result, running the project's code formatter over a file produces unrelated whitespace churn, and a formatting check cannot be enforced. Every source and test file should read exactly as the formatter would write it, so reviews show only real changes. No behaviour may change: every error message must stay byte-for-byte the same.

In this file a few lines break the 100-column limit. The one-line body of `byteMask` does, and so does the `place` lambda inside `cellFault`. The `composeMessage` calls in `whiteFaultMessage` and `blackFaultMessage` have a first line that runs just past 100 columns. The parameter list of `scanColumns` goes the other way: it wraps before `first`, although `first` still fits within 100 columns on the first line. Those choices drifted from what the formatter produces. The other files show the same drift: wrapped `throwAssertion` calls, `<cstddef>` sorted before `<algorithm>`, and long braced test initializers.

I want to let the formatter decide every line break rather than fix them by eye. Hand-picked wraps would only drift again. So `byteMask` and the lambda get their bodies on their own lines. `scanColumns` packs `first` onto its first parameter line. The two fault messages rewrap so that ". vrstici je crno in ima " starts the second line. In the test files the verdict tables break into one field per line, which is noisier to read but is what the formatter emits for those initializers. I accept that cost rather than add format-off markers, because exceptions like that weaken the check.

The main risk is any edit to the message text. Each `composeMessage` call must keep the same arguments in the same order, with no literal split or merged differently. The Slovenian wording, the `b_`/`c_` thresholds and the +1 row and column offsets must all stay as they are. Reordering includes is usually harmless, but I should make sure `int_fields` still compiles with `<cstddef>` after `<algorithm>`. It probably does, since neither header depends on the other. The `__FILE__` line-number arguments passed to `throwAssertion` are literals, so moving code around does not change them.

A test should pin down two things. First, a formatter dry run over the tree reports nothing. Second, the existing message tests still pass unchanged, above all the comparison and invalid-byte expectations in the grid check tests and the `composeMessage` expectations. Those tests show that the reflow touched only whitespace.